Asking the window to auto-finish a game is not counted as user activity the way other input is. Whatever depends on knowing the player recently acted can treat them as idle right after they asked for auto-finish, which is wrong. Auto-finish should register as input. A few overlong lines should also be rewrapped.

Today `MainWindow::autoFinish` plays one card through `engine_.startAutoFinish()` and `engine_.autoFinishStep()`, then starts `autoFinishTimer_` for the rest. It never records that the user just did something. Other user-driven actions probably go through `noteInput()`, so this path is the odd one out. Whatever reads that input record, likely some idle handling, still needs a look to confirm. I'll call `noteInput()` at the end of `autoFinish`, outside the condition. The request itself is user input even when `startAutoFinish` refuses or the first step does nothing. I won't call it from the timer steps, because those are not the player acting. A test should check that invoking auto-finish updates the input record whether or not any card moves, and that timer ticks do not.

Separately, the `statistics_` assignment in `runStartUp` runs past the column limit, so I'm rewrapping it. This matches the wrapping of long lines in the statistics code and its test, with no change in behaviour.